Today the window resolves share links only through the designed share-link job. That job asks for ids it cannot find, so a link of today leaves the title, author and download boxes empty. The window should fill them by also using the service's current routes, while still making the designed requests first. It should also read its service settings from the environment in the same way as the other tools. With TARVO_SERVICE_HOST, every request should go to the sample service. TARVO_CA_FILE should name certificates to trust, so the whole run can be tried locally.

Right now main builds a ShareLinkJobOptions and copies TARVO_SERVICE_HOST into job.host when it is set and non-empty. The MainWindow callback then calls ShareLinkJob with those options. Only the designed job runs, and it talks only to that one host. Requests made through any other path, such as the current routes' resolver, would neither be redirected nor trust a local certificate. The existing window job type, WindowJob with WindowJobOptions, wraps the designed job's options under .job. It carries resolver settings such as hostOverride and net.caFile, and a currentRoutes switch. I plan to call WindowJob from the callback. I would rather not keep patching fields by hand in main, because the overrides then have to be kept in step across job.host, resolver.hostOverride and the CA file. So I'll use WindowJobOptionsFromEnvironment and let it read both variables in one place. I still need to check that it ignores an empty TARVO_SERVICE_HOST, as the old code did.

The lambda still captures the options by value. The shutdown arrangement and the first-frame timing stay as they are. I'll update the header comment to describe TARVO_CA_FILE and the "every request" meaning of the host variable. A window test against the sample service should pin down a few things. A link of today must fill the title, user and both download boxes. The requests must come in order: the designed job's share page, cell detail and item detail with empty ids first, then the current share page and item page. The first request must carry the old MSIE User-Agent.